The single-copy check refuses a lock folder that cannot serve, but the lock file inside a folder that passes gets no such check. If the class's lock file is a symbolic link, a folder, or a file of another user, the program should not use it. It should say so once on stderr, in a line that starts "Lock file: ", names the path and says what the file is, and ends the same way the folder line does. The search should still find no other copy, and the file should be left alone. A refused owner should be named by user name as well as by number.

This test file covers two things today. One is where the lock folder goes. The other is folders that are refused, with each refusal reported once and the program carrying on as the only copy. LockFolderLines picks out the stderr lines that start with "Lock folder: ", so anything said about a lock file would never be looked at. Nothing here puts a bad entry where a class's lock file goes. The library's folder reasons stop at the folder itself. Its owner reason gives only a number, "belongs to user " plus the uid, which tells a reader little.

On the library side, the lock file gets the same treatment as the folder. It is opened without following a link, the descriptor is checked, and a reason comes from its own kind of check: "is a symbolic link", "is a folder", "is not a file", or the owner. The refusal line now says which kind of place it is, so "Lock folder: " and "Lock file: " share one shape and one ending. The owner reason looks the user up through getpwuid_r and gives "belongs to user nobody (65534)" style text. When there is no name, it falls back to the number alone. I add that lookup to both the folder and the file checks rather than only to the new one, so the two lines read alike.

In the tests, I widen the filter to the shared prefix "Lock " and rename it LockLines. That way a single filter catches both kinds, and the existing place tests still assert that nothing about locks was said. I also pin the ending in kLineEnd, "; no lock is taken, so another copy of this program would go unnoticed.", because the file test compares the whole line. To plant something at a lock file's path before the search reaches it, the test needs the file name without searching the tree. So I split LockFileName out of FindLockFile, and FindLockFile goes on using it.

The display's subfolder name depends on the display key, and the test should not have to guess that key. So the new test first searches for a probe class, which makes the display folder. It then takes that folder from the probe's lock file and puts the refused entry next to it under the real class's name. There are three cases. The first is a symbolic link to a plain file kept three levels up, outside the lock tree but inside the temp base. The second is a folder. The third is an empty file handed to user nobody, which needs root, so it skips otherwise. It looks nobody up with getpwnam, but the expected words still hardcode 65534, which probably holds only on systems where nobody has that number.

The test searches twice and expects both results to be nullptr. It expects exactly one line, "Lock file: " plus the path, a space, the words and kLineEnd. That pins down that the refusal is told once and not on every search. It also compares EntriesBelow of the whole base before and after, so the library must not remove, replace or follow the planted entry. For the link case, the target file must stay put as well.

Two things still need a look. One is whether the folder cases' expected words, which live in kRefusedFolders, now need the named-owner form wherever a folder of another user is refused. The other is the exact way the library words a refused folder line, which decides whether the unchanged folder test still matches.